When merging the sound list fails, the error can name the hidden half-written file instead of the file the user chose. That path means nothing to the user and makes the failure harder to understand. The merged sound and its lyrics should take their places only when the whole merge succeeds. If the merge fails, or the window closes partway through, both of the user's existing files should stay exactly as they were and no leftovers should remain. Any message should name the real output. This should behave the same way as the other places that write output through an unfinished file.

Today `mergeSoundList` builds an `encode` lambda that writes the merge into a `partial` path. It then nests calls to `WriteThroughUnfinishedFile`: the lyrics go in the outer call, and the sound goes in the inner call from inside the lyrics callback. A `written` flag carries out whether the sound made it. When the sound isn't written, the partial lyrics are deleted by hand. On a pending close, `DeleteFileChecked(partial, false)` runs and returns early. Any `QxError` is shown with `e.message()` exactly as raised. That text comes from `FFEncoder->LastErrorMessage()` or from a failure reported while the task runs, so it can carry the unfinished file's path. The nesting, the flag and the manual deletes exist only to get the ordering and the cleanup right.

I want both unfinished files held as objects in the function's scope, the same way `startConversion` now holds its video in a `TUnfinishedFile`. I begin the sound's file, then the lyrics' file when `withLyrics` is set, and merge the lyrics straight into its path. I point `SetOutput` at the sound's path and run the encoder. Once nothing has failed, I commit the sound first and then the lyrics, which keeps the old ordering. Because both objects live in this scope, every early way out drops them, a close included. That removes the hand-written deletes and the `written` flag. The output check becomes `merged.Written()` instead of `GetPathKind(partial) != 1`.

In the catch block I pass the message through both objects' `InTargetsName`, so either unfinished path reads as the user's target. The lyrics object may never have been begun, for example when `Begin` on the sound throws or when lyrics are off. I still need to confirm that `InTargetsName` on an empty object returns its text unchanged. I also need to check what happens if the sound commits and the lyrics commit then throws. In that case the new sound would already be in place while the lyrics stay old.

A test should make the merge fail for real, for instance with the disk filling during the write. It should check that the message starts with the failure prefix, names a cause, and contains no ".qxpartial-" fragment. It should also check that no cache file and no unfinished files remain.